Metadata read from encrypted PDFs that open without a password, such as title and author, comes out as garbled bytes. It should be decoded into readable text like that of unencrypted files. Files that do need a password should still report nothing.

Today `TalPdfString::Decode` reads a literal or hexadecimal string, converts its bytes with `TextToUtf8`, drops zero bytes, line breaks and form feeds, and sets `resume`. An encrypted file stores ciphertext in those strings, and by the time `Decode` returns that ciphertext has already been converted and filtered. A caller cannot decrypt the result afterwards. Decryption has to happen on the raw bytes, between reading the string and converting it. So I split the reading into a separate `Bytes` that returns the unconverted bytes and sets `resume`. `Decode` then calls `Bytes`, applies an optional `decrypt` function, and converts and filters as before. The trailer's first `/ID` string also needs `Bytes`, because dropping its zero or newline bytes would corrupt it.

The `decrypt` argument defaults to an empty function, so existing callers compile and behave as they do now. The header needs `<functional>`. Tests should check that `Decode` without `decrypt` gives the same output as today. They should check that `decrypt` receives raw bytes, including zero bytes and newlines, and that its output is filtered afterwards. They should also check that `Bytes` returns decoded hex and escapes unfiltered, with the same `resume` as `Decode`.